The Japanese tests for the file-open dialog only check that it reads Japanese and refuses a missing file, and then they cancel it. Nothing pins down the dialog's title or its filter. Nothing checks that data files are listed whatever the letter case of their names, that other files are left out, or that choosing a real file returns its full path. The message-box tests also measure the title against the program's own title constant, so a wrong constant would pass unnoticed. I want these behaviours covered, and the test file made shorter and easier to read.

Today `OpenDialogAndItsRefusalOfAMissingFileAreJapanese` opens the dialog through `frmConv::ChooseWithDialog` on an empty temp folder that holds one subfolder, `現場`. It collects the label texts, the button texts, every column header and the folder's type text, and runs each one through `LatinLeft` to make sure no English is left. It then types a missing name, answers the refusal and rejects the dialog, so the only result it checks is `std::nullopt`. The path where the user actually picks a file is never exercised. The window title and the name filter are never looked at either.

I plan to turn this into one scenario. I will write `site.zel`, `OTHER.ZEL` and `notes.txt` into the folder. The test then checks the title `カルトゥーバファイルを開く` and the single filter `カルトゥーバファイル (*.ZEL)`. It waits for the file system model to show exactly three rows under the folder: the subfolder and the two data files, but not the text file. That pins down case-insensitive matching, and I will give it the same 3000 ms `QTest::qWaitFor` budget, because the model fills in the background. I will still check that the folder's type text is non-empty and contains no Latin letter. The per-header `LatinLeft` sweep goes, though. The five labels and buttons are already compared with exact Japanese strings, and that comparison is stricter.

The refusal stays as a nested `ModalScript`, because the message box is modal inside the dialog step. I will put it in its own block so that it is destroyed before the second accept. The test then checks that the dialog is still visible, types the bare name `site.zel` and accepts. The final assertion compares the returned value with `QDir::toNativeSeparators(folder + "/site.zel")`, using `value_or("none")` so that a failure prints clearly. That single check also proves the scripted step ran, since nothing else can produce that path. So the explicit `pending()` checks can go.

`ButtonsShownBy` becomes simpler. It joins the button texts with spaces and presses the first button, and the test compares against "OK " and "はい いいえ ". An empty string would show that no box appeared. With the map gone, the `<map>` include and the `Mb` alias go too. I will keep `Inform` and `AskYesNo` as the two button layouts and drop the `Warn` case, whose buttons match `Inform`'s.

In the wrapping test I move `SCOPED_TRACE` to the top of the loop, so that every expectation carries the width and the length. The short-tail condition becomes a single expectation that prints the last line's width. In the title-room test I spell the title out as `カルトゥーバ　データ変換` instead of using `ZELCONV_APP_TITLE`. That way the test also guards the constant, and the `workflow/ProgramInfo.h` include goes. The height bound changes to integer arithmetic, `lineSpacing * (2n + 3) / 2`. That integer division truncates where the old double expression did not, so the bound can come out up to half a pixel lower.

Includes need care. `QScreen` is probably wanted by the screen-half calculation further down. I am dropping the direct `QTest`, `QComboBox`, `<map>` and `<vector>` includes, but `qWaitFor` and `std::vector` are still used, so I still need to check that they arrive through the test helper header before I rely on that. Line-length reflows in neighbouring test files go along with this to match the formatter's limit. They change no behaviour.